The mail window sometimes misleads people or cannot handle trouble. When an attached file has vanished, or turns out to be a folder, the message goes without it and the window still reports plain success. An exception on the send thread can end the whole program. A From address with Turkish letters, or with two addresses in it, is only rejected later, if at all. The window should say which files were left out and give their full paths. It should show any worker failure as an error and stay usable afterwards. It should refuse an unfit address before sending and put focus back on that field.

Today `Button1Click` rejects only a blank address. It then builds the message and starts a `QThread` that calls `TSmtpSender::Send` directly. `SendDone` treats `result.ok` as full success and sets "Mesaj başarıyla gönderildi...". The existing `sendShowsStatusesAndDelivers` test even depends on this: it attaches a path that does not exist, expects two parts, and counts two list rows, so a lost attachment passes as success. `Send` already catches failures inside itself. But the `on_connected` callback runs inside curl's prerequest hook, so its exception unwinds through C frames, which cannot be unwound. Nothing stops something else from escaping the thread lambda either.

For the attachments, I want the sender to report which paths it left out in `attachments_left_out`. `SendDone` then splits success into two cases. With nothing left out, the status stays as it is. Otherwise the status reads "Mesaj gönderildi, ama N dosya eklenemedi: …" with the bare file names, and an `mtWarning` box lists the full paths, each on its own line. The message still goes: dropping the whole send because one file has vanished would be worse than sending and saying so. I take the missing file out of the existing delivery test. The list count there drops to one, and a new test covers a gone file, a kept file and a folder. It expects two parts, the exact status text, and exactly one warning box that names `gone_path` and `folder_path`.

For exceptions, wrapping the worker body in `catch (...)` is the only place that covers every transport. I turn the exception into a failed `TSendResult` through a shared `CurrentExceptionText`. That gives `what()` for standard exceptions and fixed Turkish texts for `bad_alloc` and for things that are not exception classes. Inside the sender, `OnPrerequest` stores the exception in `Callbacks::failure`, returns the abort code, and rethrows after `curl_easy_perform` returns. To test the window side, I need a way to make the worker throw. So `TMailSettings` gets an optional `TMailTransport`, and an empty one falls back to a `TSmtpSender` on `server`. The parameterised test throws a `runtime_error`, a `bad_alloc` and an `int`. It checks for one `mtError` box with the matching text, that the status stays at checking, that `Sending()` is false, and that a second send then succeeds.

For addresses, I check with `MailAddressProblem` before anything leaves, right after the blank check, using the same box-and-focus pattern. The test compares the box text with that function's own output instead of copying its wording. It covers Turkish letters, two comma-separated addresses and a missing at sign. It also checks that focus goes back to `mailiniz`, that the statuses stop at checking, and that the server receives nothing.

Three more tests pin down behaviour I want to keep. File names shown by a double-click must appear as plain text. I read the modal box from a timer and check for `Qt::PlainText` and the exact path. Whether `MessageDlg` sets that format already still needs a look. Typed line breaks in the name, subject and body, and in a file name, must not become headers. The test checks that no `bcc` or `x-evil` header names arrive, that the file name survives intact, that the body comes through unchanged, and that the only recipient is `kMakerMailAddress`.

The last test closes the window while a 4 GiB attachment is being sent to a sink that accepts everything. It expects the window to hide, `Sending()` to turn false, no box to appear, and the sink to record that the message never ended. That test is slow, so its timeouts are generous.